The paged list parser reads the "total" field of a list answer into a 32-bit unsigned count. A total above that range, such as 5000000000, gets cut down, and a negative total such as -1 wraps into a huge positive number. Callers then cannot tell a broken answer from a real one. The total should be read as a 64-bit signed value, so the caller sees what the server actually sent. Separately, a JSON type error currently writes the entire answer body into the error log. For large answers that floods the log, so the logged body should be capped at 16 KB and carry its size.

Right now `ParsePagedList` takes an `unsigned int& total` and fills it with `static_cast<unsigned int>(MlJson::GetIntValue(object, "total"))`. Two things go wrong. A total of 5000000000 can't be represented and comes back as some other number. A total of -1 becomes a large unsigned value that looks believable. The queries layer wants to judge whether a total makes sense; the header is getting a bound on list objects above which a total counts as a broken answer. To do that it needs the value the server actually sent, including its sign, not a wrapped one.

So I'm switching the out-parameter to `int64_t&` and reading it with `MlJson::GetInt64Value`. An alternative would be to keep `unsigned int` and clamp the value inside the parser. But that puts a policy decision in the wrong layer, and it would still turn -1 into something ambiguous. A signed 64-bit value holds both extremes as they are and leaves the judgment to the caller. The existing behaviour should carry over unchanged: a missing key, null, or an object still gives 0, a quoted "250" still gives 250, and 12.9 still gives 12. I need to check that `GetInt64Value` behaves the same as `GetIntValue` on those inputs.

The logging change follows the same idea. `ParseObject`, `ParseList` and `ParsePagedList` all pass `body.c_str()` into `debug.Error` when a `runtime_error` is caught. A page of 100 VMs can be large. I'll add a static `LoggableBody` helper that returns the body unchanged up to 16 KB. Beyond that it returns the first 16 KB, then "... (", then the full size, then " bytes)". All three catch blocks will call it. Making it public and static means other callers can log bodies the same way.

Because the signature changes, every caller of `ParsePagedList` has to change too. That's mainly the queries code, where the new total checks will go. Tests that build the expected log line also need updating. Under GCC, `__PRETTY_FUNCTION__` now shows `int64_t&` in the parameter list and appends "; int64_t = long int" to the typedef section. So the test helper `ExpectedFunction` needs an optional typedefs argument. It should only apply to the paged entry, and the non-GCC branch should ignore it. The "long int" spelling assumes an LP64 platform. That holds for the Linux build, but it's worth keeping in mind.

In the tests, all the `total` variables become `int64_t`. Comparisons drop the `u` suffixes, and the body-shape test casts its ternary explicitly so the types line up. The `PagedTotal` table keeps the earlier cases and adds two: "5000000000" must read back as exactly 5000000000, and "-1" must read back as -1. Those two pin down the original defect.

For the log cap, I'll take the existing host body that triggers the type error, append a 100000-character padding field, and parse it. The test then checks for exactly one error line. That line must contain the first 16 KB of the input followed by "... (N bytes)", where N is the real length. It also must stay under 17 KB overall, which confirms the tail really is dropped. The existing small-body case keeps checking that a short body is logged whole, so the 16 KB threshold is covered from both sides.